The test onlyASaveThatEndsTheRunningTermAsksFirst picks the running term with the controller's currentTerm(). That lookup uses the backend's own day, which lies years before the term the test builds, so it finds the wrong term or none. The test should instead select the term that runs on the section's day.

Right now the test saves an end date of 2040-05-20 and then asks section->controller().currentTerm() for the running term. currentTerm() probably decides which term is running against the backend's clock. That day lies years before the academic year the test sets up, so the result is either empty, which makes QVERIFY(running) fail, or some other term. Either way, the rest of the test would be looking at a term that is not the one running on the section's day.

Instead of depending on the date, I will walk section->controller().terms() and keep the term whose academicYearLabel equals the test's year. I prefer this to changing currentTerm() or faking the backend clock, because those touch production code or shared fixtures for what is only a test-side mix-up. If more than one term carried the label, the last match would win. Only one should, so QVERIFY(running) still catches the case where none match. I will add a short comment explaining why currentTerm() is not used.